File names and paths are turned into display text in several places, and each place does it a little differently: the tree labels, the path box, the results list, the dialogs, settings and the sort key. The same bytes should always show as the same text, and paths should round-trip to the same bytes everywhere.

In this tree model, FillChildren and InsertDesktopItem both set record->label through kalvenor::DecodeItemName. That function copies pure-ASCII input with fromLatin1 and hands everything else to QFile::decodeName. Elsewhere, the path box, the dialogs and the settings code call QFile::decodeName directly. The results list calls QString::fromUtf8, and the sort key builds its own QString. These probably agree today, but nothing keeps them agreeing. A single helper pair, DisplayText and PathBytes in display_text.h, gives one decoding rule and its inverse. So I drop DecodeItemName and route the model's labels through DisplayText. Keeping DecodeItemName as a wrapper would leave two names for one rule.

Every other caller switches at the same time. DecodeItemName goes out of shell_item, and its test goes with it. Sorting moves to SiblingSortName and CompareSiblings, so tree labels and sort order come from the same decoding. The edge cases are the ones that old test listed: empty names, multi-byte UTF-8, invalid or truncated sequences, and all-ASCII input. A new test should check DisplayText against those cases, and it should check that PathBytes(DisplayText(x)) equals x whenever the bytes are valid text.